When a message such as the subscriber's card arrives while a modal window like the payment window is open, the message window is a problem. It opens over the payment window's fields, and the modal window may block it so it cannot be read or closed properly. Its caption can also be cut by the desktop when the window is narrow. The message should open beside the modal window where the screen has room and stay usable. Its "Закрыть" button and Esc should close it and return the keys to the payment window. It should survive the payment window closing, and it should be wide enough for its whole caption.

Today ShowMsg creates a TMsgForm and calls plain show() on it. layOut sizes the form to exactly what MsgFormLayout::compute returns, and the width comes from the message, the optional recommendation and the button. Nothing in that accounts for the window title. Nothing looks at whether a modal window is active, so the form lands wherever the platform puts it, probably over the middle of the modal window. It is also not parented to that window, which leaves it subject to the modal block.

For the blocking, I don't want to hand-roll parenting here. The platform layer already has showNonModal, and the test expects the card's parentWidget to be the payment dialog and to become null once that dialog is rejected. So showNonModal is the right call, and it should take care of reparenting and detaching. I'll confirm in programwindows that this is how it behaves. I capture QApplication::activeModalWidget() before creating the form, because afterwards the form itself could count.

Placement is a new PlaceBeside(window). It tries the right side, then the left, above, and below, each only if the form fits inside screen->availableGeometry(). On the right and left the top is clamped to the screen. Above and below, the left is clamped, with std::max guards so a form larger than the area doesn't produce an inverted clamp range. The real frame the window manager adds is unknown at this point, so I pad the size by a fixed 12-pixel allowance. If no side has room, I leave the form where it is rather than force an overlap decision. It has to be called after showing, so that frameGeometry is meaningful.

For the caption, layOut's width becomes the larger of the computed client width and platform::titleRoom(*this). Both panels take that width, and setFixedSize uses it with the computed height. The tests suggest the platform already widens windows on show, but layOut runs again on resize and would shrink the form back, so the form has to respect the title itself.

Focus is the remaining piece. When the form hides, the keys would go nowhere, so hideEvent reactivates the active modal widget unless that widget is the form itself. The test opens a modal QDialog with room on its right and checks several things. The card is parented to the dialog and doesn't intersect its frame. Its width is at least titleRoom. The close button and Esc both delete it while the dialog stays visible. Rejecting the dialog leaves the card visible and parentless.